When a second start hands a screenshot or video capture to the already running daemon, the daemon's selection window appears but does not get keyboard focus. Windows refuses focus to a background process. The selection should come up focused and accept keys right away.

Right now the client and launcher hand off through send_command. It opens its own pipe connection and writes one byte. The daemon then shows its selection, but the daemon is a background process. Windows gives the keyboard to a background process's window only when the foreground process has allowed it. Our client is the foreground process at that moment, and it never allows anything. I'll add a capture variant of send_command. It connects, asks GetNamedPipeServerProcessId for the process at the other end, and calls AllowSetForegroundWindow on that id before writing the byte. Granting it before the write matters, because the daemon may act as soon as the byte arrives.

Taking the id from the pipe is better than looking the daemon up some other way. It names exactly the process that will read the command. If that lookup fails, I still write the byte: the capture still happens, just without focus. The allow step is passed in as a callable, so a test can record which process was allowed and check that it happened before the write. The screenshot path in run_client and the video path in the launcher's hand_to_daemon then switch to the new call. The version query keeps using its own connection.